Element texts that hold a number in exponent form, such as "1E+20", come out wrong. The formula reader splits them at the exponent's sign. The list exchange writes large and small values in exactly that form, so such values do not survive a write and read back. A text that is one plain number should read as that number.

Today ElementTextValue strips the white space and returns 0.0 for an empty text. Any other text goes through ParseFormulaTree as a formula in "X", valued at 0. The formula reader treats '+' and '-' as operators, so "1E+20" gets cut at the sign of its exponent and never comes out as 1e20. I could teach the parser about exponents, but that risks other formulas that contain E next to a sign. A quicker route is to try a whole-string std::from_chars first. Only when it consumes the entire text do I take the number. Everything else still goes to the parser.

from_chars rejects a leading '+', so I skip one. I also guard against a lone "+", which would leave an empty range. Texts with trailing junk fall through to the formula path, and so do texts from_chars cannot read, including the out-of-range ones where it reports an error. The header comment for ElementTextValue needs updating to match. Tests should pin "1E+20", "+2.5e-7", "-3", a lone "+", and an ordinary formula, to check the parser path still works.